Some trial pressures get their outcome assumed without running their temperature search, and that is not always sound. The premise behind those proofs is that a secant search that ends on its own ends above −63.15 °C. It is guarded only by a narrow band of enthalpies around 600.74 kcal/kg, but it also fails well away from that band at high pressure: h = 629.931213 kcal/kg at 258.88 kgf/cm2 ends near −70 °C. Proven outcomes must be trusted only where the search's first estimate is sane. The identity checker should also be able to test the premise across a grid of enthalpies and pressures.

Today `knownTrialDomain` accepts a request when T lies in range and `knownTrialEnthalpy` holds. That means h is at most `kKnownTrialEnthalpyMax` and lies outside the gap from 600.73 to 600.80 kcal/kg. `knownTrials` then returns whatever `TrialProver::prove` finds. A trial counts as climbing up to `climb_to` and as overshooting from `overshoot_from` upward without limit. The march skips the search for such trials and trusts the premise.

The gap is aimed at the wrong quantity. The search starts from e2 + e3 / f2, and the trouble comes from the pressure term e3 / f2 = 14.696 P / f2(h). Near 600.7424 kcal/kg, f2 is tiny, so the term is huge even at 0.01 kgf/cm2. But the term also grows linearly with P, so an ordinary h with a modest positive f2 reaches the same blow-up at high enough pressure. The case at 629.931213 kcal/kg and 258.88 kgf/cm2 has a term of 1394 °C and ends at −70 °C, next to the steam equation's pole. Widening the gap cannot fix this. The failing h range widens as P rises, and a set of enthalpies cannot express that.

So I will bound the term itself. A trial pressure is known only where e3 / f2 ≤ 400 °C, or where f2 ≤ 0. f2 is negative only between 275.77 and 600.74 kcal/kg, where the estimate stays below 7 °C and the search starts within a few degrees of s(P). That check becomes `knownTrialPressure`, and the enthalpy gap and `knownTrialEnthalpy` go away. Because f2 depends on h alone, the term rises monotonically with P when f2 > 0. That gives a single top pressure per request, and `knownTrials` can clip the proven ranges to it. `climb_to` becomes min(climb_to, top). A new `overshoot_to` caps overshoots, and `overshoots()` must now test p ≤ overshoot_to. When f2 ≤ 0, `overshoot_to` stays at infinity.

Computing top needs care with floats. The closed form 400 · f2 / 14.696, clamped to `kSearchPressureLimitKgf`, can land a float or two above where `TempFromPIEstimate`'s own arithmetic crosses the bound. I step it down with `nextafter` a few times until `knownTrialPressure` accepts it. If it still fails, or drops below `kKnownTrialLowestPressure`, top becomes 0 and nothing is known. The proof for overshoot in the file's comment extends "every pressure above it" only up to that bound, so that sentence and the premise paragraph need rewriting around the term, with both failing examples. The header comment for the domain needs the same rewrite.

th_march_identity currently checks the premise wherever p ≥ the lowest known pressure and h passes the gap test. Its observer should instead check the premise exactly where the march relies on it, through the new predicate plus the enthalpy cap. It should tally separately the searches that break the premise outside that region, since they are informative but not failures. A sweep mode over h strides and log-spaced pressures would let me probe the premise directly rather than only through random requests. I will not claim any sweep result until it has run.

The unit test expectations shift. "800 °C, 2800 kJ/kg" now has trials above about 192 kgf/cm2 searched, so its count of searches rises. The case above the critical pressure and the one at 239 kgf/cm2 just above h'' should now have nothing known and move next to the 2515.19 kJ/kg case as examples of searched trials. The tests should pin these counts, and the identity check should confirm that march results stay identical with the clipped ranges.